The class comment on SharedTextIndex has one line that runs far past the line-length limit the rest of the file keeps. It is the line about small indexes being a single shard and notebooks being made by the thousand. Reflow the comment so every line fits the limit again, without changing its wording or meaning. The comment should read cleanly and pass the formatting check.

The block comment above SharedTextIndex describes the sharded copy-on-write layout. It says a small index of up to kSmallEntries entries is one shard of its own. It describes the kBranches branches of kShardsPerBranch shards under one root, the open-addressing slots that keep the full hash and the first kInlineText bytes of the text, and the threading rules. The sentence about small indexes sits on a single line ending with "The shards hang from kBranches branches of kShardsPerBranch". That line is far longer than its neighbours, which all wrap at about 100 columns. Everything after it breaks close to the limit, so the lines below are not ragged.

Breaking only the long line would leave an odd short line followed by the old breaks. I would rather reflow the whole paragraph from that point on, so every line fills close to the limit. The text itself stays word for word: no facts about shards, slots or thread use change, and no code changes. A formatter or lint check on line length is the real test here. Since no behaviour changes, no unit test is needed.